When many clients send requests at the same moment, each connection answers its own request immediately after reading it, one small write per connection. Under a burst this spreads the work out. It costs throughput, especially on small machines. Answers from a burst of reads should go out together as a burst, without waking extra worker threads.

Right now `receive` calls `flush()` once `nghttp2_session_mem_recv` returns. If the writer isn't signaled and we're not in the session, not writing and not closed, `flush()` writes at once through `write_now`; otherwise it signals the writer. That is fine for `on_call_ready` with a lone stream. After a read, though, it means the reply goes out before the reads of other connections that are already ready have run. I'll split `flush` in two. `write_at_once` keeps today's behaviour for `on_call_ready`. `write_soon` handles `receive`.

`write_soon` uses `asio::defer` on the io_context executor. Defer queues the work as a continuation of the running handler, behind the other ready handlers, and it doesn't wake another worker the way `post` can. Inside it, a `dispatch` back onto the socket's executor, probably a strand, does the write. A `flush_queued_` flag keeps it from queueing twice. When the deferred call runs, it has to recheck `closed_`, `write_signaled_` and `writing_`, because any of them may have changed in between.

The `static_cast` to `io_context` assumes the socket's context really is an io_context, and that needs a look. A test should show that `receive`'s answers still go out, including GOAWAY on a bad preface, and that a closed connection never writes.